Printing the timeline chart works only as one all-or-nothing job: the layout is worked out and every page is printed in one pass. A print preview needs to lay the chart out once and then paint just the pages it shows. Any run of pages, taken alone, must come out exactly as the whole print shows those pages. That means the same type fitting, the same foot notes and the same page numbers, and the run ends its own document.

Today PrintChart does everything inside one function. It fits the columns with ChartPartWidth and FitColumns, refits when the strip has to go out in parts, splits the text, builds a PagePlan with PlanChartPages, and hands it all to PrintPlan. Nothing survives the call, so a preview could not ask for page 4 without redoing the whole job. The layer under it now offers a PagedPrintJob interface, with LayOut returning the page count and PrintPages taking a first and last page. I'll make the chart a job of that kind. LayOut holds the fitting and planning that PrintChart does now. PrintPages calls PrintPlanPages over the stored plan, clamping negative indices to zero. PrintChart then just builds the job, sets the progress callback and calls Print, so the Print command keeps behaving the same.

The job keeps its own copy of the text, because the TextLines from SplitLines point into it. That is also why copying and assignment are deleted: a copy would leave its lines pointing into the other object's string. The header now needs LinePrinter.h for the base class and utility for the std::move of the progress callback. The progress dialog moves from the RunPrintJob lambda into a subclass that overrides Print, so a preview skips it. The test should print the whole job, then several runs (first, last, middle, tail) on fresh printers, and check that each matches the whole on those pages, including notes and page numbers.